When a mail that already holds PIN-encrypted attachments is reopened, the add-in asks for a Session Key again but accepts any key. Attachments encrypted afterwards can then need a different key, so one email ends up with several Session Keys. The key entered should open the existing encrypted attachments, and tests need a way to confirm this.

After reopening, the mail no longer holds its PIN, so `pinForProtection` asks for a new one and uses whatever is typed. Nothing compares it against the envelopes already on the mail. On the command side, I plan to read the header of an existing PIN envelope and check each entered PIN against it with `SealboxCheckPin`. A PIN that does not open it brings a warning and another prompt. An IoError from the check is raised as an error, not taken as a mismatch. This check is not the part I change in this fixture header.

The tests need a short assertion that every attachment on a mail is a PIN envelope that a given PIN opens. I add an inline helper that loops over `mail.attachments->items()` and reads each header from its content through an `istringstream`. It uses ASSERT_EQ on `SealboxReadHeader`, which returns from the helper early when a header cannot be read. It uses EXPECT_EQ on `SealboxCheckPin`, so every attachment that does not open is reported, each with its file name. Since ASSERT works only in a void function, the helper returns void. I still need to check that the fixture includes the header that declares the Sealbox open functions and `<sstream>`. Tests should cover a reopened mail, a wrong PIN that is refused with the warning, and at the end all attachments opening with the one correct PIN.